The CLI client test for hostile file names on the server only runs against the "hostile-list" site, so it only checks one kind of directory listing. When a server offers no MLST, the client falls back to LIST, and that path's handling of names with path separators, line breaks or escape codes is never tested. The same guarantees should hold for both: nothing is written outside the target directory, and control characters are shown escaped. The test should also confirm which listing command was actually used.

Right now HostileNamesNeverLeaveTheTarget is a plain TEST against ServerSite "hostile-list". It runs "get" into a subdirectory of a temporary dir and expects exit code 1. It checks that only "ziel" exists in the outer directory and that the shown output has the escape character written out as "farbe\x1b[31m" with no raw 0x1b. That covers only whatever listing the client picks when the server offers MLST, which is probably MLSD. The LIST fallback parses free-form text, and a "neue\nzeile" name looks quite different there. It deserves the same checks.

Rather than copy the whole test, I want to make it value-parameterised on the site spec, with "hostile-list" and "hostile-list,no-mlst". That assumes the test server understands a "no-mlst" option in the site spec. If it does not yet, it has to be added there. A copy would drift. The named generator gives readable case names, Mlsd and List, instead of indices.

One risk is a test that passes for the wrong reason, for example if the no-mlst server still gets MLSD or the fallback never happens. So I add "--verbose" to the command and assert that the output contains "> MLSD" or "> LIST", depending on whether the parameter mentions "no-mlst". This assumes verbose mode echoes commands with a "> " prefix, which I need to check. The existing assertions about the target contents and the escaped display stay as they are for both cases.